The registry dialogs (clients, employees, and probably suppliers) each build their fields with private copies of the same small helpers, and those copies have drifted apart. Clients cannot pass an input mask when creating a field, employees cannot make a list editable, and read-only fields are set up differently in each dialog. The field creation should be defined once and shared, so every dialog builds fields the same way.

Right now the employee dialog's montar function and the client dialog's montarPrincipal function define local edit and combo lambdas. The employee edit lambda takes a mask and skips capitals when one is given, while the client one always applies maiusculas and gets its mask set afterwards. The client combo lambda takes an editable flag and sets NoInsert, but the employee one does not. The code and date fields are made read-only and unfocusable either in a loop or one call at a time. I will move this into the shared header next to GradeCampos as free functions that take the parent widget, since the client dialog builds on a page p and not on this. I will keep the current rules: a field with a mask gets no capitals, a list starts with nothing chosen, and an editable list never inserts what is typed. The e-mail field keeps its own lowercase setup.

I will also make LigacaoCampo::coluna a QByteArray that owns its text. Column names built at run time, probably from a prefix like "ed_telefone", would otherwise dangle as a const char*. String literals still convert, but any place that compares the pointer or hands it to a const char* API needs a look. Tests should check object names, max length, mask, capitals, the empty starting index, and the read-only fields having no focus.